Opening a large 16-bit frame, and changing its levels afterwards, is slow. Each pixel is handled one at a time on a single core. The raw matrix is read across its columns, so almost every read misses the cache. Building the shown picture and the high and low planes takes separate passes, and every level change allocates a fresh picture. Opening and redrawing should use every core and touch memory in order. The result must stay byte for byte what it is today, including the initial level sampling and values outside 0..65535.

Today `RenderRawLevels` walks each output row and reads `raw[x][y]` for every x. The matrix is indexed column first, so consecutive reads jump a whole column apart. `SplitRawPlanes` makes the same walk again to build the planes, after `Resize` has already filled both pictures. It then writes each byte of each pixel one by one. `RenderLevels` makes a new `Picture` on every call, so each level change allocates a full frame. All of this runs on one thread. `SampleLevels` keeps its running sum and minimum in lambda captures, so it cannot be split, and it only works over a whole matrix or the two planes.

I will keep the results fixed and change how the matrix is walked. I copy the matrix out in bands of `kBandRows` rows, going down each column in its own order and writing into a row-major buffer. Each band then goes out row by row into the pictures. At 32 rows of 4096 values a band is 512 KiB, which should stay in the core's cache. The bands are split between cores with `ForEachPart`. Each part gets its own buffer, and all the buffers are allocated before the parallel section. That way a lack of memory throws on the calling thread and not inside a helper.

One function writes the planes and, when a table is given, the grey picture, so a new window costs a single pass. I write each pixel with one 4-byte `memcpy`. For the planes the word is v shifted into byte 2, with the shift chosen by `std::endian`. For grey the word is g times 0x01010101. The fourth byte lands on the next pixel's first byte, and that pixel's own store writes it again. The last pixel of each row takes three byte stores instead, so nothing past the row is touched. Because every byte gets written, the pictures can be sized without being filled first. That needs `Picture::Unfilled` and `ResizeUnfilled`, and I still need to check whether they exist or have to be added. `RenderLevelsInto` renders into a picture that is kept, and `RenderLevels` becomes a thin wrapper around it.

Some edge cases need care. A value outside 0..65535 must still split with `/ 256` and `% 256` and look up the table by its low 16 bits. Widths of zero or less must return early. When the planes differ in size, the output keeps `low`'s size and is filled by a normal `Resize`, so the area outside the common size stays white. The last pixel of that narrower common width uses the byte stores, because the pixel after it belongs to the white area. The sampling must also stay the same. The old code's fallback to every pixel happens exactly when width or height is at most 20, because the grid 10, 14, … below width − 10 is empty then. So `InitialLevelGrid` can state that rule directly. The sums are order-free, so partial `LevelSums` can be merged and passed to `LevelsFromSums`.

The header needs the `LevelLut` alias and the grid and sums types. It also needs `RenderLevelsInto`, `RenderRawWindow` and a `WriteRawRows` that takes uint16 rows. With these, the FITS loader can sample the rows it reads and write planes and shown picture band by band, without holding a full matrix. The FITS, BMP and JPEG loaders and `OpenImageFile` take a flag for whether a shown picture is wanted. Callers of `RenderRawLevels` followed by `SplitRawPlanes` should probably move to `RenderRawWindow`.

Tests should compare every byte against plain per-pixel loops. They should use random matrices that include negative values and values above 65535, with sizes that leave partial bands, partial thread parts and a last pixel in each row. They should also cover frames of 20 or fewer pixels on a side, render into a kept picture of a different size, and use planes of two sizes.